The read-only mount gets several things wrong about what is in an archive. When two files have names that differ only in letter case, such as A.txt and a.txt, they look up their mode and time under one shared key, so one can show the other's attributes. The names of a hard-linked file show as unrelated files, each with a link count of 1. FIFOs and devices are left out with a warning. Owners are always the mounting user. The mount should match what extract restores: exact names, hard links sharing an inode, special files shown, and recorded owners when root mounts.

Today `BuildTree` makes two passes over the archive items: everything that is not a symbolic link, then the symbolic links. Each item's tree-record entry goes into `AttributeSource::entries` under `NameKey`, which lowercases the name and turns backslashes into '/'. A hard link is resolved through `HardLinkHolder` to the entry that holds its data and added with `AddFile` as a node of its own. Any kind other than file, hard link, directory or link is rejected with "FIFOs and devices are not shown". `Fill` sets `st_ino` to the node index plus one and `st_nlink` to 1 for anything that is not a directory, and always uses the mounting `uid_`/`gid_`. Attributes are then looked up by `node.entry` for files and by `PathOf` for directories.

The case problem comes from `NameKey`. Folding case was meant to match how the archive compares names. But once the record stores colliding names under aliases, A.txt and a.txt are separate files, and folding merges their attribute keys, so `emplace` keeps only the first. I am replacing it with `PathKey`, which only normalises separators, and looking every node up by `tree.PathOf(i)`. Then files and directories use the same key: the path as spelled. For the bytes, `stored` becomes `StoredName(e)` when the item has attributes and the plain name when it does not, so aliased files still read their own data.

For hard links I want one inode and one real link count, not a copy. So `BuildTree` gets three passes: files, then hard links, then symbolic links. Files are recorded in a map from exact name to node as they are added. A hard link then looks up its target there and calls `MountTree::AddHardLink`, which points the new name at the file's inode and increments `names`. If the target is not shown, the hard link is reported as not shown, with the reason that the file it names is not shown. I considered keeping `HardLinkHolder`, but it returns a data entry rather than a node in this tree, and sharing the node is what makes `st_ino` and `st_nlink` come out right. Everything that works per file has to go through `InodeOf`. That includes `Fill` for the inode number and `tree.At(inode).names` for the link count, and `Data` so every name of a file shares one cache slot. `OnStatfs` must count each inode's size only once.

FIFOs and char/block devices go through `AddSpecial`, which stores the type and device. `Fill` then uses `node.special` as the file type and sets `st_rdev`. Reading one must not try to decode data, so `OnRead` returns `-EINVAL` for it. Their mode still passes through `& 07555` like everything else.

For owners, I follow extract's rule: recorded owners only when the process runs as root. `AttributeSource` gets a copy of the `TreeRecord` and a `showOwners` flag. Both callers, `Rebuild` and `RunMount`, set the flag from `geteuid() == 0`. When a kept entry has an owner from `OwnerOf`, `AttributesOf` marks the attributes `owned`, and `Fill` uses those ids in place of `uid_`/`gid_`. Entries without a recorded owner still get the mounting user.

The test should create A.txt and a.txt with different contents, plus d/one hard-linked as two, and a FIFO made with mode 0640. Under root it should also chown a.txt. It should check that both case variants read their own bytes and that two reads as one's data. It should check that one and two share `st_ino` and that one has `st_nlink` 2. The FIFO should pass `S_ISFIFO` with permissions 0440, since the write bits are dropped. a.txt should be owned by 1234/2345 under root and by the caller otherwise.